On the schedule screen, when I pick a project with the keyboard, or the project changes while I'm working there, the picker or Gantt view I was on is deleted and keyboard focus is lost. I have to reach for the mouse or tab back in from the start. The keyboard should carry on into whatever replaces it: the project's schedule, or the picker when no project is set.

Right now ScheduleScreen::follow() calls deleteLater on gantt_ and picker_ and builds a fresh GanttView or PickProject in body_. If the focus widget was inside the old one, Qt drops focus, probably to nothing useful, because the replacement has never had it. The other screens are moving to FocusOrder::Handover: drop() the widgets being torn down, then to() the new ones. I'll use it here too, so the schedule screen hands focus over the same way ProjectScreen and PlansScreen will. Dropping both the old widgets through the handover means it can tell whether the keyboard was inside either of them.

There are two exits. The no-project branch returns early, so it needs its own to({picker_}, this) before the return. The project branch calls to({gantt_}, this) right after adding the view and before the Printable is attached. The handover should only move focus when something dropped actually held it. When shownProject_ is unchanged and a view exists, the function still returns first, with nothing dropped. A test should pick a project from the picker by keyboard and check that focus lands in the Gantt view. A second test should clear the project and check that focus lands in the picker. A third should check that focus held elsewhere on the screen is left alone.